When the tidemark `generate` command runs with standard error on a terminal, its progress bar and any message printed during the run share one line. A schedule message such as "VellWebObjects: …" gets glued onto the end of the partly drawn bar instead of starting on a line of its own. Messages should always begin on a fresh line, with the bar drawn again beneath them. The behaviour should also be testable end to end on a real terminal, including that `--quiet` draws nothing, because the bar only appears when standard error is a terminal.

The test helper `RunProgram` spawns the program with stdin on /dev/null and with stdout and stderr sent to files in a scratch directory. It waits on the child with a blocking `waitpid` and then reads both files back. That cannot exercise the progress bar: the command only builds a `TerminalProgressBar` when `!request.quiet && ::isatty(STDERR_FILENO)`, and a regular file is never a tty. So the bug where a message box callback writes `caption: text` straight after the bar's `\r[...]   0%` has no end-to-end test. The fix on the command side is small. The message sink is told which bar is current and calls `BreakLine` before printing, and the bar redraws on its next change. But I need a way to run the real executable with stderr on a terminal.

My plan is a pseudo-terminal. I open a master with `posix_openpt` using `O_NONBLOCK`, call `grantpt`/`unlockpt`, and have the child open the slave path from `ptsname` as its stderr with `O_RDWR | O_NOCTTY`. I don't want the slave to become the child's controlling terminal, and `isatty` is all the program checks. I could spawn under `forkpty` instead, but that adds a dependency and a controlling tty I don't need, and `posix_spawn` file actions already fit the existing code. So I'll generalise the body of `RunProgram` into an internal `Run` that takes an optional terminal path and reader fd. `RunProgram` then just forwards to it with the defaults.

Line discipline matters for the assertions. By default the tty translates `\n` to `\r\n` on output, which would make expected strings like `"] 100%\n"` fail for reasons unrelated to the behaviour. So I put the slave in raw mode with `cfmakeraw` before the run. The test then sees exactly the bytes the program wrote, and the header comment says so. To set that mode, and to keep buffered output available after the child closes its end, the parent holds its own descriptor on the slave for the whole run. Otherwise, once the last slave descriptor closes, reading the master may give EIO or lose what is still pending.

The other hazard is a full pty buffer. If the program writes more than the kernel holds and nobody reads, it blocks and a blocking `waitpid` hangs forever. So when a reader fd is given, I loop on `waitpid(..., WNOHANG)`. Each turn polls the master for up to 50 ms and drains whatever is readable into a string. After the child exits I drain once more. `Drain` reads until `read` returns 0 or less, which works because the master is non-blocking. When there is no terminal, the flags stay 0, so the old blocking behaviour is unchanged. The exit code mapping stays as before. `err` becomes the collected terminal text in the terminal case and the file contents otherwise. If opening the pty fails, I close the master if it was opened and return an empty result rather than crash.

I'll add `RunTidemarkOnTerminal(args)` next to `RunTidemark` in the header, with no environment overrides since the test needs none.

The command test should check three things. A normal generate starts with `\r[` and ends with a full 40-`#` bar at `100%\n`. An unsorted fixture exits 3 and contains `]   0%\nVellWebObjects: `, so the message breaks the bar's line, and the run still ends with the full bar. `--quiet` leaves `err` empty. Separately, a unit test of `BreakLine` should pin that it does nothing before anything is drawn, ends the line only once when called twice, and lets the next `SetValue` redraw.